A media object whose URL is a bare relative reference, such as "photo.jpg" as another program writes it, is not treated as a file beside its database: only URLs that begin with "." are. Such a name can be read as a name under the root instead. A text like "file:my%20tree.udx" is read as a plain path, so it can name, or even create, a file of that literal name in the working folder. A relative reference should give a path relative to the database's folder, and a file URL of a relative path should be refused, with the refusal saying why.

Today KyxUrlScheme gives a scheme only when the letters before the ":" are followed by a "/". So "file:my%20tree.udx" has no scheme, and KyxLocalPathOfUrl takes it as a relative path, colon and all. Relative references fare no better. MObject::path decides what counts as relative with KyxIsRelativePath, and rebase builds a KyxUrl straight from the stored text. KyxUrl reads a lone name as a name under the root, so "photo.jpg" never resolves against the database's folder.

I want one rule and no special cases scattered about. KyxUrlScheme will also give "file", in any letter case, before any ":". A "file:" text without a leading "/" is then a file URL, and KyxLocalPathOfUrl can refuse it by name: its path does not begin with "/", as the path of a file URL must. A relative reference, meaning no scheme and no leading "/", gives a relative path that begins with "." or "..", so "photo.jpg" becomes "./photo.jpg". Absolute paths keep their present handling of "." and "..", and coded "/" and NUL bytes stay refused. I keep the scheme rule narrow to "file" rather than accepting any letters before a colon, so that "C:/x" and "a:b" stay paths. On the MObject side, a small accessor prefixes "./" to a bare reference before it reaches KyxUrl. Both path(true) and rebase should use it. The header comments need to say all this.

Tests should pin down several cases. "relative" and "./relative" should both give "." plus the path. "file:" followed by a relative path should give no path and a refusal. The repository test should show that "file:my%20tree.udx" neither reads a file in the working folder nor creates one there.